The field toolkit header no longer tells the truth. Its comment says the reader and the report use its helpers, but the beacon is now decoded directly from its frame bytes elsewhere, so most of the toolkit has no caller in the program. Hex digit text also lives in a private table inside HexByte and cannot be shared. Document who really uses what, and give the program one shared set of hex digits.

Today the header comment claims these helpers serve "the reader and the report". The beacon is now decoded in one place, straight from the frame bytes in beacondecoder.h. So CombineBytes, HexByte and ParseHex have no caller in the program, and the comment misleads anyone who comes to change a field. I don't want to delete them. The tests and the fuzz target use them as a second, independent reading of the beacon layout, and they are where a new field type would start. The honest fix is to say that in the comment: the TLM report uses PadRight, and the rest is kept for the tests and for new layouts.

HexByte keeps its digit string in a function-local static, so nothing else can use it. I'll move it into the header as an inline constexpr hexDigits array and have HexByte index into it. That way the raw-packet log and anything else that writes hex draw from one table. A test should pin down HexByte's output ("0A", "FF") so the move doesn't change it.